Three places read a time-of-day text, each with its own rules: the launch tick, the Start check, and the stepper's regular-expression parser. They could drift apart. Each should be a stricter or looser reading of one rule set, and the fuzz target should check that they agree.

Today the fuzz case for mode 0 only feeds what CheckTime accepts into TimeFromText and the stepper. It never checks how the three readers relate. The tick's exact "HH:NN" check builds on CheckTime by hand. CheckTime trims U+0020 and U+3000 and demands ASCII digits. TimeFromText is a regex allowing one-digit fields, an optional ":SS" and spaces. With one reader, ReadTimeOfDay, taking a TimeForm of Shown, Typed or Loose, the fuzzer can pin down the widening.

For any input, Shown acceptance should mean Typed gives the same value and that ClockText of it reproduces the input exactly. Typed acceptance should mean Loose, on the trimmed text, gives the same value. Typed is not a strict subset of Loose on raw text, because Loose does not strip U+3000. So I compare against typed.trimmed(), which probably removes ideographic spaces as whitespace. The existing CheckTime branch then switches to ReadTimeOfDay with Shown, since its output is clock text.